Several POSIX test files each repeat the same fault-injection boilerplate. One is the preload environment for the fault shim, with its ASan link-order workaround. Another is the splice that builds the expected book after a pass stops part way. A third is the loop that fills a tmpfs until it runs out of space. Each test spells these out inline, so any fix to one copy has to be made in every file. The tests should share one definition of each.

In the read-error test, the expected book is built inline. It takes the first failing*20 bytes of after_pass and the rest of before, where failing is the record index of the page holding bad_offset. For the positioned variant, options.environment is set by hand to three strings: LD_PRELOAD pointing at BOOKLEARN_FAULT_SHIM, BOOKLEARN_REFUSE_MAPPING=1, and ASAN_OPTIONS=verify_asan_link_order=0. Any other test that preloads the shim probably repeats the LD_PRELOAD and ASAN parts. The booksample full-filesystem test has its own open/write loop for the filler file. I'll add a shared helper header, shim_support.h. Its shim_environment takes only the test-specific variables and adds the preload and ASan entries. Its updated_before(before, after_pass, failing) does the splice, keeping 20-byte records.

Other shim-using tests probably need a look so they can switch over too. The booksample filler loop becomes a tmpfs.fill_up() call. That means the tmpfs helper needs a fill_up method that returns whether it reached full. The method must report failure if the file can't be opened, just as the old ASSERT_GE did. The existing assertions must stay the same. For each views setting, the book should still equal the spliced expectation, and in the full-filesystem test the .errors file should still mention "No space left on device".